The console's help topics are bare numbers scattered across the group, user, options, reports, purge, connect and service code. Purge and connect both use 9, and nothing shows which page a number opens. I want every window's help reference to be a named topic from one place, so each F1 and Help button opens the right page.

Today GroupPages() pairs each group property page with a literal topic number: "General" with 17, "Access" with 14, "Limits" with 24. The same pattern repeats for the user sheet, the options pages, the dialog models and the setup wizard, which computes 28 + page. Nothing checks these numbers against the help content. Purge and connect both carry 9, which is probably wrong for one of them. The cure is one shared table of named constants in qm/console/help_topics.h under namespace help. The group page array then refers to help::kGroupGeneral, help::kGroupAccess and help::kGroupLimits instead of raw integers. The mapping lives in a single header and the names say which page each one opens.

I keep the page titles and their order in GroupPages() as they are. Only the topic field changes. The values the constants hold need a check against the real help topics rather than being copied on trust. The sibling files move in step. The wizard gets a bounds check that falls back to the contents for pages outside 1 to kPages. The frame uses help::kContents where it passed 0 before. A test should pin that each group page resolves to its named topic and that no two distinct windows share a topic by accident.